When the disk fills while settings, notes or todos are being saved, the atomic write can swap in a truncated or empty file in place of the good one, and it may report success. This loses the user's data. A write that cannot complete should fail with the system's reason and leave the previous file untouched, with no stray temporary files.

Right now writeAtomically opens a QSaveFile with a plain WriteOnly, so writes go through Qt's buffer. It checks one write() against data.size(), then calls commit(). With buffering, the final bytes are only flushed inside commit(), and commit() renames the temporary into place even when that flush failed. On a full disk the result is a cut or empty file replacing good data, and the caller may never find out. The fix is to open with QIODevice::Unbuffered so each write reaches the file or fails right then. A short write can happen when the disk fills partway through, so I'll loop until every byte is written and only treat a return of zero or less as a failure, because the following call is the one that carries the errno reason.

After the loop I'll call fdatasync on the handle, since some file systems only report a lost write at that point. I'll ignore EINVAL and EROFS, because those mean sync isn't supported there, not that data was lost. Every write or sync failure goes through a small lambda that sets the error, using a fallback message if errorString is empty, and calls cancelWriting so no temporary is left behind. The cache writer needs the same Unbuffered open. Callers that currently ignore the result should log it. The test should cap the file size at 1024 bytes, write 2000 bytes over an existing file, and expect "File too large", the old content intact, and no leftover files in the folder.